A connection to the OCR service can leave a worker blocked forever when the client stops sending or reading partway through. Reads and writes should give up after a set number of seconds. Sockets should also be closed through the same cross-platform layer, so Windows and POSIX builds behave alike.

The Windows socket helpers currently do two things. They turn the opaque std::intptr_t into a SOCKET through handle_of for peer_address, and cut_connection does shutdown with SD_BOTH. Nothing sets a timeout, so a recv or send on a stalled peer can wait indefinitely. There is also no portable way to close a socket. I am adding set_socket_timeouts and close_socket to match the declarations in the shared header and the POSIX versions. Winsock takes SO_RCVTIMEO and SO_SNDTIMEO as a DWORD of milliseconds passed as const char*, so I multiply the seconds by 1000. POSIX takes a timeval with whole seconds instead.

close_socket has to guard against INVALID_SOCKET, much as the POSIX version skips negative descriptors. I leave setsockopt failures unchecked, since a missing timeout only brings back today's behaviour. The callers in the server still need a look to wire both functions in. A test should show that a read on an idle connection fails after the timeout, and that closing an invalid socket does nothing.